The desktop error dialog shows the fallback "Nieznany błąd." run through a Windows-1250 conversion. Errors from the engine now carry paths and system messages exactly as the system hands them over, not as Windows-1250 text. The dialog should show both kinds of text consistently, as the system gives them.

ZglosBladAplikacji rethrows the stored exception. A std::exception goes to Pulpit.PokazBlad unchanged. Anything else shows a literal wrapped in cp1250::ZUtf8, which turns a UTF-8 source string into Windows-1250. The comment on the std::exception branch says engine errors are already Windows-1250. That no longer holds: OpisSystemowy returns std::strerror unconverted, and EBladOtwarciaPliku builds its message from the stored path plus OpisBledu without converting either. So engine messages reach the dialog as the system produced them, and only the fallback literal would still be re-encoded. That mismatch is the bug.

I'll drop the conversion and the header include, pass "Nieznany błąd." straight through, and update the comment to say paths and causes arrive as the system gives them. I still need to check that PokazBlad treats its input as the system's encoding, probably UTF-8, rather than decoding it as Windows-1250. Catalogue text elsewhere stays Windows-1250. A test should throw a non-std exception and check that PokazBlad receives the exact bytes "Nieznany błąd.". It should also check that a std::exception's what() arrives unchanged.